When a visible ChartPanel is given a new chart, the first paint puts the new items where the old chart's layout placed them. A second paint follows once the layout catches up. This shows as a flicker, worst when switching between a few and many categories. A chart should be laid out when it is set, so its first paint is already final.

Today setChart fills the chart and sets its title, then returns. The QGraphicsLayout of the chart only does its work when its posted layout-request event is handled. Until then the plot area is still the old chart's geometry. If the scene paints in that window, the new series and axes appear in the wrong place and are then painted again. Three category labels against 400 long ones would give very different plot areas, so the jump is easy to see. I'll call activate() on the chart's layout at the end of setChart. I guard it with isVisible(), because a hidden panel gets laid out on show anyway, and with a null check on layout(). Calling update() or waiting for events would not help, because the stale paint happens before the event.

The test shows the panel and waits for exposure. For a few bars, then 400 long labels, then a few again, it records plotArea() right after setChart. It then flushes posted events and checks that plotArea() has not moved.